Dates in the program follow the system locale, not the program's chosen language. So the same date can look different from one window to the next, and the date and time separators can disagree with the dates on screen. Every window should write dates one way, d.M.yyyy as in Finland, whatever the language or system locale. The separators should follow the program's own formats.

Today InitFromSystemLocale takes the system locale's short date and time formats and derives both separators from them via SeparatorOf. It falls back to "." for the date and fixes a time separator that clashes with the date's. Startup calls this before the translation is installed. Meanwhile the translations report a date format taken from the Finnish locale, and other widgets use QLocale short formats. The separators can therefore describe a locale the program does not actually display. I will split the logic into InitFromFormats, which takes the two format strings. InitFromSystemLocale becomes a thin wrapper around it, and startup passes the program's date format and the default locale's time format once the language is installed. A single ShortDateFormat returning "d.M.yyyy" gives every window and field one source for dates.

The empty-separator fallbacks and the FixedTimeSeparator rule keep their behaviour. Callers that use QLocale::ShortFormat for dates need switching. A test should check that InitFromFormats("d.M.yyyy", "H.mm") yields "." for dates and ":" for times, and that a format without separators falls back to ".".